The catch-all headers "platform/text.h" and "cli/commands.h" pull in far more than most files use. Each file should include only the narrower headers it actually needs. That way dependencies are visible and a change to one text or path helper does not ripple through every command.

The list command is reached from the CLI entry point. Right now it includes "cli/commands.h" as a shared declaration header and gets its string and line helpers from "platform/text.h". It also probably gets path joining and directory reading indirectly through "platform/fs.h". Those broad headers are being split into focused ones: join_path, directory, text_lines, case_mapping, locale_text and others. The commands header is being split as well, so the diz commands get their own header. In the same spirit, this file should include its own "cli/list_command.h" first, so that header is checked for self-sufficiency. It should take exit codes from "cli/exit_codes.h" and include join_path, directory and text_lines explicitly. I keep "platform/fs.h" because the file still probably uses other helpers from it.

The alternative is to keep the umbrella headers and have them re-export the new pieces. That would hide dependencies, which is exactly what is wrong today. So every includer across listmaker, diz, shell, tests and the bench has to be updated together. The real check is that the whole tree builds and the existing tests pass. The list output should stay byte for byte the same, because nothing about its behaviour is meant to change.